When the panel floats over a chart that belongs to another process under Wine, it stays clickable and typeable while the terminal's own modal dialog has the terminal's window disabled. A real child window would take no input then. The panel should ignore keyboard and mouse input for as long as the terminal is busy that way, as a child would.

Today the main message loop translates and dispatches every message, so clicks and keys reach the panel even while the terminal's window is disabled. The fix is to drop input messages in that loop when GetMainWindow().overlay.TerminalBusy() says so. That needs a test for whether a message is keyboard or mouse input. DiscardInput already holds the right ranges in a local table: keys, client mouse, and non-client mouse from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. I'll move that table to namespace scope so DiscardInput and a new IsInputMessage share one definition and can't drift apart. The non-client range matters because the panel's surface and borders must not react either.

IsInputMessage is declared in the header beside DiscardInput. The main loop includes that header and checks input before TranslateMessage, so blocked keys produce no WM_CHAR. A test should pin down that each range's first and last values count as input while neighbouring values such as WM_PAINT and WM_TIMER do not, and that the panel takes no clicks while a terminal dialog is open.